When a run is told to stop while staging its tools, the stop is treated as if the run were still waiting for another run to remove its staged files, even after that wait has ended and the tool is being written. Only that wait should be treated this way. Writing the tool should follow the normal stop handling, so a stop does not cut the write short.

In stageTools, the StopRequests::OutsideWait guard is declared at the top of the `if (why.isEmpty())` block, so it lives until the block ends. Its comment says it is meant for "while another run removes the staged files", which is the time spent constructing the StagingLease on stagingFolder_. Because of where it is declared, it also covers setting toolProgram_ and the whole StageFromPayload call. A stop that arrives while the tool is being written is probably handled the way a stop during the wait is, perhaps acting at once, rather than through the run's normal stop path. That could leave a partly written tool in the staging folder.

I am putting the guard and the make_unique call in their own inner scope, so the guard ends as soon as the lease exists. I am not moving the guard into StagingLease, since other callers may rely on it as it is. That still needs a look. An early return inside the block would be clumsier than a brace scope. A test should send a stop while StageFromPayload is running and check that it follows normal handling. It should also check that a stop during the lease wait behaves as before.